The rig controller reaches straight into the entry group's widgets to do a single S-meter reading. It reads the band, the free frequency and the gain from those fields, then writes the reading into the level fields and the diagnostic panel. Because of this the rig code depends on the entry group's layout and on the full dialog set. The entry group should own these things instead: where a reading goes, which gain it uses, and how a reading taken from the rig is shown. The visible behaviour should stay as it is.

Today the entry group's header exposes a free function, ShowAcceptedEntry, which fills EditAntdBm, EditAntVol, EditFieldStrength and EditGain and rewrites Memo3. The rig controller is handed a whole EntryControls in RigControls, so it probably builds its own target from CBFreqMode, EditFrequency and CBBand, and calls ShowAcceptedEntry itself. I want EntryController to answer three questions. The first, readingTarget, returns the free frequency (trimmed) when CBFreqMode is checked and the chosen band otherwise. The second, readingGain, returns nothing while EditGain is read-only, which means the current method does not use gain, and otherwise returns the text typed. The third, showRigReading, checks the antenna-voltage radio button in RadioGroup1Buttons and then shows the entry the way ENTER does. Selecting that method first matters because the reading arrives as a voltage. ShowAcceptedEntry can then drop out of the header and become a file-local helper. That needs the new includes for optional, string and rig/sweep.h.

Alongside this, the constructor narrows from Dialogs to MessageDialogs, since the entry group only shows messages. The rig side takes three callbacks, which the main window wires to these methods. I chose callbacks over handing the rig controller an EntryController reference so that the rig code stays free of the entry class. One edge case needs a look: checking the radio button may fire the method-changed handling, which empties and recolours fields before ShowAcceptedEntry fills them. The ordering here is deliberate so the filled values survive. Tests should pin down three things: the target in free and band mode, no gain in read-only state, and that a shown reading selects antenna voltage and fills all four fields and the diagnostics.